The page tabs in the main frame do not line up with the free area beside the docked tree. After the tree is docked on another side, or the splitter moves, the tabs sit in the wrong place or are hidden. They should always fill exactly the space the tree leaves free.

Today Layout() places the status bar and the docking container, and nothing positions the tab container ("ID_TAB"). The free part of the docking container is the "MDICont" area, and its position depends on where the tree is docked and on the splitter. So the tabs need to be placed from that area's real geometry, not from fixed offsets. I map the area's top-left corner to global coordinates and back into the tabs' parent, then give the tabs the area's width and height. I also raise the tabs so they sit on top of the area. I do this in a new PlacePageArea() called at the end of Layout(). If either widget is missing or the tabs have no parent, I do nothing.

Layout() alone does not run when the splitter moves. The kit probably needs to fire GwCB_RESIZE when the MdiArea widget resizes, and the frame then has to redo the placement. I still need to check how that callback reaches this class. A test should dock the tree on different sides, move the splitter, and check that the tab rectangle equals the area's mapped rectangle each time.